Several end-to-end tests share the same four steps. Each waits for the patch dialog, asserts it is non-null, presses Run, then waits for the message box the program answers with. The tests checking a running game, a link below the install folder, and damaged sources all repeat this by hand. The repetition is noise, and it invites drift between tests. I want these tests to express "press Run and read the answering box" once. They must keep checking the box's text, caption and owner dialog, and still fail clearly when the dialog or box never appears.

Right now each of these tests calls waitForPatchDialog, does ASSERT_NE on the result, calls pressButton with IDC_RUN, and then calls waitForMessageBox. The same sequence appears in RunningGameIsNamedAndRetryPatchesOnceItHasEnded, RepairWaitsForTheRunningGame, LinkBelowTheInstallFolderStopsTheRunBeforeAnyChange, and the fixture's expectRefusalOf in another test file. Some of these tests later compare box.owner against the dialog, so the dialog handle has to reach the caller, not just the box.

I'll put a fixture helper next to the existing message-box reader. It takes the ProgramRun and a Dialog reference. It fills in the dialog and returns the MessageBoxView. An out-parameter keeps the call site small and lets the owner check stay as it is. ASSERT_NE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns an empty view when the dialog does not open and does not press anything. The caller's existing ASSERT_NE on box.window then reports the failure. This merges "no dialog" and "no box" into one assertion. That is acceptable, but the helper's comment should state it.

Each call site declares Dialog dialog = nullptr before the call, since the variable can no longer be const. The tests should still pin down the exact message text, the "error" caption, and that the box is owned by the dialog. The checks that nothing changed on disk after a refusal stay where they are. Other tests with the same pattern probably exist elsewhere and are worth a look.